Loading the zone map from Veld.bmp decodes the pixels one by one, with a bounds check and offset arithmetic for every pair of bytes. I want this loop simpler and cheaper. A truncated file must still load exactly the whole byte pairs it holds and leave every other cell as it was. I want a test that fixes that rule in place before the loop is reworked.

Today Init_Veld walks each row bottom-up. For each of the `pairs` pairs it computes an offset from pixels_at, row_bytes and the column, and returns once `at + 1 >= file.size()`. It then splits both bytes into four nibbles by hand. That is correct, but the per-pair check and arithmetic are overhead. I plan to compute up front how many whole pairs the file holds, with zero if it ends before pixels_at. Then each row only needs to know where its first pair is, and it can stop partway through at the limit. Pixels come from a 256-entry table of nibble pairs built at compile time, copied two at a time. I index the pixel data as `2 * pairs * r`, which assumes the file's row stride equals `2 * pairs` with no padding. I still need to confirm that against row_bytes, since the layout probably has 160 bytes per row.

The test should pin down cut points. These are exactly at the pixel start, one odd byte in (still no pair), one full pair, partway through a row with a trailing odd byte, and one byte short of the full file. It pre-fills the map with 15 so that cells which are never written stay visibly untouched. It then checks every cell against the expected bottom-up pair index.